The shared helper for the store tests has grown heavier than the tests need, and it cannot express one fault they want. A simulated failure can only hit the very next calls of a kind, so no test can let a few writes or renames succeed and then fail a later one in the middle of a save. The helper also holds a lock, a disk-space simulation and a global `using` that few tests, if any, rely on. The kind-by-kind print of values is also awkward to read when an equality check fails. The helper should be smaller, support a delayed fault, and print readable failures.

Today `FaultyFileSystem` wraps `PosixStoreFileSystem` and keeps one armed fault: a `Call`, an errno and a count of how many times it should fire. `failNext` sets these under a `std::mutex`, and `fires` takes the same lock, bumps a per-call counter and fails while the count lasts. So a fault always hits the first matching calls after arming. A test that wants a save to get partway, say two writes through and then a failure, has no way to ask for that. Next to this sits `diskSpace`, which clips writes and then returns ENOSPC. That adds a branch to every `write` that I suspect few tests use. I still need to check every caller before I drop it.

I want `failNext` to take one more argument, `after`, with a default of 0. It is the number of matching calls that still succeed before the `times` failures start. Existing calls with two or three arguments keep their meaning. Inside `fires`, the check becomes a chain: the call must match, the after count is decremented and must have been at or below zero, and the times count is decremented and must have been above zero. Only then is errno set and the call failed.

With that chain the mutex can go. If `fault`, `faultErrno`, `faultTimes`, `faultAfter` and the counters are all `std::atomic<int>`, each post-decrement is a single fetch-and-subtract. Even when the store writes from more than one thread, exactly `after` matching calls get through and exactly `times` fail. `fault` starts at -1 so that nothing fires until a fault is armed, and `failNext` stores it last. A thread that sees the new call then also sees the new counts, because plain atomic stores are sequentially consistent. Arming is still not one atomic step as a whole. That is fine, since the tests arm a fault before the work they watch.

There are two edge cases. After a fault is used up, the counts keep going down below zero on every matching call. An `int` will not overflow within any test's call count, so I accept that. `close` must still release the descriptor and then report `faultErrno`, as Linux does. With `faultErrno` now atomic it is read through its implicit load, and nothing else changes there.

In `kindsOf`, every entry currently ends with a newline. When gtest prints two such strings after a failed `EXPECT_EQ`, the first entry sits right after the quote, out of line with the rest. Putting the newline at the start of each entry instead lines every entry up under the previous one. The equality of two prints is unaffected, because both sides change the same way. I will also drop the unused `<mutex>` include and the file-wide `using std::filesystem::exists`. Any test that calls a bare `exists` then needs the qualified name, so I have to look through the test files for that. I will shorten the header comment and a few parameter names while I am in there. The related tests can be trimmed in the same pass, for example folding the byte table into the string loop and pruning assertions that the kind comparison does not cover.

The tests should pin down the delay. A fault armed with `after` set to 2 should leave the first two writes alone and fail the third, and `calls(Call::Write)` should count all three. The default must still fail the very next call. A close fault must still free the descriptor. The existing tests that check round trips by comparing `kindsOf` output should keep passing without edits.